The test sources do not follow one consistent formatting style. Include order is arbitrary, some lines run far past the usual column limit, and initializer lists and assertion arguments are wrapped unevenly. The goal is to bring the message-box test into line with the project-wide style so the formatter leaves it alone and later diffs show only real edits. Test behaviour must not change.

The message-box test includes its own header, "ui/MessageBoxes.h", before "TestSupport.h". In the other test files the quoted includes are being sorted alphabetically, and "TestSupport.h" sorts before "ui/…" because uppercase letters order before lowercase. Swapping the two puts this file in that order. The lambda that captures the active QMessageBox packs six fields into two long lines of the brace initializer. The QVERIFY2 on the centre distance is also one very long line. Both are probably past the column limit the other files now respect. When the formatter can't fit this braced list, it puts one element per line, and the same rule splits the QVERIFY2 after its condition.

This is whitespace and include ordering only. The struct fields, comparisons, tolerance of 2, message text and the click on the first button all stay the same. The include swap is the only edit with any risk, and only if one header relied on the other being included first. That seems unlikely, but the test should still build and pass unchanged, which is the whole check. No new test is needed.